When two directions are configured to drive the same output, such as a second head wired to another direction's green groups, the head reading treats a lamp lit from that shared output as an ordinary reading. Nothing tells the user that the lamp they see lit may belong to another direction. A head whose lit lamp comes from an output that another direction also uses should be flagged as disagreeing, on every head involved. A direction that lists the same group twice for one lamp must not be flagged. This matters because the monitor should not vouch for heads whose state it cannot attribute.

Today ReadHeads probably looks at each direction's record on its own. For every lamp it checks the lines at the groups that lamp names, and it marks a head as disagreeing only when the direction's own outputs contradict each other, which the existing contradiction test covers. If direction 2 is a copy of direction 1 that keeps the same green groups, lit greens on groups 5 and 6 read as a clean green for both heads. The shared wiring is invisible, so two heads can claim one output without any warning.

The rule I want is this: a lamp that is lit through an output another direction also references marks the head as disagreeing, on both heads. Dark shared outputs are harmless. If only the directions' distinct red outputs are lit (groups 1, 2, 7 and 8) while the shared greens stay dark, both heads read red with no mark. I scope it to lit lamps rather than flagging any configuration with overlapping outputs. An overlap that never lights says nothing about the current reading, and flagging it would put a mark on every heartbeat. The ownership check has to compare across directions, not within one record. Otherwise a direction whose Red1 and Red2 both sit on group 1 would appear to clash with itself, and that is a legitimate doubled output. The reader's output-to-direction bookkeeping still needs a look to see where that cross-direction count best lives.

The test builds two directions by copying direction 1's record into direction 2 with std::copy, which needs algorithm included. It then gives direction 2 its own red and yellow groups. It checks that both heads report kRedLit without a mark when only the distinct reds are lit, and kGreenLit with the mark when the shared greens are lit. A separate single-direction case with Red2 set to group 1 pins down that a lamp whose two outputs share one group stays unmarked.